The AVX2 estimate kernel is too slow for the studio's live view, which rebuilds a 1600 × 800 picture from a 2048 × 1024 texture on every change of the angles. Each group of four rows pays for a full-width division, for loads and blends of shared column and row values that almost never apply, and for a scalar loop over the lanes to write flags and counts. The kernel should be cheaper per group and give exactly what it gives today: the same coordinate pairs, the same fix flags and the same shared and flagged tallies, tail groups included.

Today `estimate_avx2` walks the rows four at a time. For each group it reduces `k` modulo `b` by flooring `k / b` with `_mm256_div_pd`, then folds `u` into range with one add and one subtract. After that it always loads `abs_tan_cp` and `shared_y`, builds the `x_share` and `y_share` masks, and blends in the shared values. It packs the pairs, copying a short tail with a scalar loop. Last, it loops over the lanes to build each fix byte and to bump `tally.flagged`.

Most of that work is wasted. A packed double division has long latency and sits in the hot loop even though `b` is fixed for the whole call. The share logic only matters when some row is too near a boundary, and nearly every group has `x_ok` and `y_ok` set in all its live lanes. The per-lane flag loop is a branchy scalar tail on an otherwise vector loop.

For the division, I compute `1.0 / job.b` once and multiply by it. This is only correct if the floor of `k * r` is never more than one away from `floor(k / b)`. The reciprocal and the product each round, so the quotient is off by a relative factor of at most about (1 + u)². With |k| < 2^30 that is well under one in absolute terms. So `n` is the true floor or a neighbour, `n * b` and `k - n * b` stay exact below 2^31, and the remainder lands in [-b, 2b). The two corrections the code already applies bring that into [0, b), so the output does not change. I want that argument written next to the code, because it is the reason the shortcut is sound.

For the common case I take the movemasks of `x_ok` and `y_ok` early and test them against `live`, the mask of the group's real lanes. If both cover every live lane, I store the estimates as they are, zero the fix bytes and go on. In that case both share masks are empty (they are `andnot` of the ok masks) and every bad bit is zero, so skipping the tallies is exact. The shared loads and blends then run only for the rare groups that need them. The pair packing goes into a small helper that both paths use, and its tail copies through `memcpy`.

On the slow path I replace the lane loop with a popcount of `bad_x | bad_y` for `flagged`, plus a 256-entry table indexed by `bad_x | (bad_y << 4)`. The table holds four fix bytes, with bit 0 set for a bad X and bit 1 for a bad Y, and lane j in byte j. I copy only `lanes` bytes of it. This relies on little-endian order, which holds on the targets this AVX2 path runs on. The bad masks must be ANDed with `live`, not with 15 as now. Otherwise dead tail lanes would leak into the popcount, which the old loop never counted.

Tests should compare the new kernel against the old results or a scalar reference. They need values of `k` near multiples of `b`, negative `k`, and magnitudes close to 2^30. They also need a mix of groups: some all-ok, some with one bad or shared lane, and ranges whose length leaves tails of one to three rows. They should check the pairs, each fix byte, both tallies, and that no byte of `xy` or `fix` past `i1 - i0` gets written.